The damaged-kernels loader test fails too easily. It expects the summary-record warning to end with the exact capacity clause "it holds at most 25". That figure depends on how the probe computes a record's room. The test should pin down which record is damaged and the summary count it claims, not the capacity number.

The test in DamagedKernelsAreNamedAndTheDataSetLoads checks that the single warning has 7 lines. It requires one line to read, word for word, the count kernel's name followed by "summary record 4 claims 182502998.19036102 summaries; it holds at most 25". In checkChainRecords, the probe builds that text from number(control[2]) and number(room). So the test ties itself to room as well as to the bad claim it means to catch. I want to drop the capacity clause from the expected line and keep the record number and the claimed value, since those identify the fault.

QStringList::contains matches whole entries, not prefixes. So I still need to check how the probe's message reaches the reported lines. The probe as it stands still appends "; it holds at most " plus room, and the shortened expectation only holds if the warning line stops after "summaries". The test should keep pinning the line count and the two other kernel lines.

The nearby edits elsewhere, but for one, only rewrap long lines. The timeout message now formats the whole-second count once, as seconds, and passes it to both messages. The test's "did not finish in 5 s" line is still expected to match.